When the backend answers a data call with a redirect, the app follows it wherever it points. It resends the version, ut and userid headers and any posted form or head-image upload along the way. The session and the user's data should only ever reach the backend. A redirect that stays on the same scheme, host and port should still work. One that points anywhere else should fail the call like a failed connection.

Today RequestManager::start builds the QNetworkRequest without setting a redirect policy, so Qt's default decides. When Qt follows a redirect it sends the same headers and form again. The header comment even says nothing is retried, yet nothing limits where the call ends up. I'll set UserVerifiedRedirectPolicy so that each hop is asked about. In RequestTask::attach I'll connect the reply's redirected signal first, ahead of the reader's own handler, so an allowed hop is followed before that handler puts its bound on the new transfer. Qt's own same-origin policy might also do, but deciding here lets the failure come out as an ordinary Transport error reading "redirected to another origin".

The origin check resolves a relative Location against the request URL. It compares scheme and host case-insensitively and fills in the default ports 443 and 80, so an explicit :443 still counts as the same origin. A rejected hop sets m_leftOrigin and aborts the reply. finished() must check that flag before the time-out checks. A POST redirected with 307 or 308 ends with the 3xx answer itself, so there I'll also read its Location header and fail if it points away.

The existing flood test redirected to another port, so it must now redirect within one server. New tests should cover every carrier of the session: a GET, a form POST, the viewed user's headers, and the multipart head-image form.